The desktop integration test re-checks the content of the build's own user guide, opening it and requiring both Japanese and English language markers. That content belongs to the install test. Here the test should only confirm that the guide it finds is the build's own file and that the file exists.

In the branch where the tests run from the build tree, the test checks that the found path ends in /share/doc/quillary/guide.html. It then opens the file, reads it as UTF-8 and requires both lang="ja" and lang="en", and finally compares UserGuidePath() to the found path. The language check repeats what belongs to the install test, so a change to how the guide is generated from the README would break two tests for one cause. I plan to replace the open-and-read with a QFile::exists check that keeps the path in the failure message. I will rewrite the comment to point at the install test for the guide's content.

The installed-guide branch, which compares against InstalledGuide(root), stays as it is. So does the final UserGuidePath() comparison. What this test now pins down is only the location, the existence of the file, and that the lookup agrees with UserGuidePath(). Whether the install test really checks both languages still needs a look.